In the publisher window, the Open tool does nothing. Pressing it just releases it again, and the existing booklets of the current service cannot be listed, opened or deleted from the window. When a service already has booklets, the window should start with their list showing. Pressing Open should toggle that list. If there is nothing to list, the user should get a message and the tool should pop back up. A row's context menu should offer deleting the selected booklet, and deleting the last one should close the list. This matters because users otherwise cannot get back to earlier work.

Right now `runCommand` has no case for ID_OPEN. It falls through to the final else, which releases the tool, and a comment there says the documents list "comes with the lists". `postProcess` is empty apart from a similar comment. The window already has a list pane (`mListPane`, `mListHeading`, `mList`), and `openDocument` hides that pane. The missing piece is something that fills the pane with the service's booklets and reacts to the user's choices.

I'll give the window a `cNewOpenDocument` object that owns the list's logic, and have the window implement `iDocumentListOwner` so the list can call back to load a document, show a menu, or release the document that is open. The other option would be to fill `mList` straight from `mEngine->documentsOf` inside the window. But deleting needs prompts, cleanup of versions and files, and knowledge of the current document, and keeping that in the list class keeps the window to a mapping role, which its header comment says is its job. The window only wires things up. It passes `pServiceID`, the current document ID, and `mOpen.pService.pLocation`, then shows the pane with heading text 1187 when `mShow()` succeeds. If it fails, it shows prompt 1178, releases ID_OPEN and clears the pane.

A few points need care. Pressing ID_OPEN programmatically must not re-run the command, so `releaseTool` and `postProcess` set `mLoading` around `setPressed`. Opening the list also releases ID_FIND_LAST_VERSION, because the two panes probably share the list area. The list calls back from inside its own Qt events. If `mLoadDocument` called `openDocument` directly, `mDocumentList.reset()` would destroy the object whose handler is still running, so both that and the context menu are queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `openDocument` must also clear `mList` when it hides the pane, so no stale rows stay behind.

For deletion, `deleteSelectedDocument` guards against a missing list and against `mBusy`, so a second request can't come in while a delete is running. It refreshes `pCurrentDocID` before the delete, since the open document may have changed since the list was built. If the last row goes, it releases ID_OPEN and closes the pane. If the booklet being deleted is the one on screen, the list asks `releaseOpenDocument`. That leaves the document (which saves it), drops `mDocument`, cleans the backup files and falls back to `newDocument()`, so the template page takes its place.

`postProcess` only acts when `documentsOf` succeeds and returns a non-empty list. Otherwise the window starts as before. The header needs the new members and methods, a `list()` accessor so tests can reach `mList`, and the include for `cNewOpenDocument`. Includes for `QMenu` and `QIcon` are needed for the menu item, which uses the "edit-delete" theme icon and text 1200. The closing comment in `runCommand` should now mention only the versions and resource browser.

The test should check several things. Triggering ID_OPEN on a service with no booklets shows prompt 1178 once, leaves the tool released and keeps the pane hidden. After adding two booklets to service 3, `postProcess` should press the tool, show the pane and list two rows, with "Program A - …" first. Deleting with a Yes answer should drop one row and keep the pane visible. Deleting the last row should hide the pane and release the tool, and `documentsOf(3)` should then return an empty list.